When a county is added to an existing merged folder (organisation 3) and reading one of the merged files already there fails at the operating-system level, the log should say the file could not be read and why. Examples are a .dbf or .shp layer file, or the county KML. It should not call the file damaged. The same applies when the county's own .met file cannot be read for its copy, and the message should name that file. The county should fail and leave the output folder exactly as it was, so the user knows whether to repair the disk or the data.

In organisation 3, counties are merged into shared files: the layer files under rails/ and the KML under county/. A later county reads those files back before adding to them. The old converter does the same for its layers. When such a read fails with something like EIO, the message probably comes out as the "damaged" one, because the reader cannot tell a short or failed read from a file whose contents do not parse. That sends the user looking for corruption when the real fault is the disk. The .met copy has a similar gap. The edition check reads the .met first, so the failure has to be injected on a later read, the third one in the test, to reach the copy. The message should name the .met path and carry the system's reason.

I want the read error to stay a distinct outcome all the way up, rather than being folded into a parse failure. That outcome becomes "Could not read <path> (input/output error)" for merged output files. For the .met it becomes "the county's .met <path> could not be read: Input/output error". It must be reported as an error, so the county fails and nothing already in the folder is touched. I still need to check the merged-file readers for the KML and both shapefile libraries, so that every read path returns the errno instead of a bare false.

The test injects EIO with the failing-call hook on the first read of lkB.dbf (new converter), lkB.shp (old converter), ctycu.kml, and the third read of TGR25903.MET. It first converts one county cleanly and snapshots the tree. For each case it checks that the injected failure actually fired, that the conversion returns 1, that the log holds the exact line, and that the tree is unchanged.